Today the only jpegtran call Pivotta can build takes a plain angle. It writes the output with default coding, so a progressive, arithmetic-coded or restart-marked photo comes back coded differently, and its size can drift. It cannot express flips, transposes or an EXIF thumbnail turn either. A failed run is reported only coarsely, so the user cannot be told whether the disk is full, the photo vanished, the photo is unreadable or its type is unsupported. Resetting orientation also leaves an XMP tiff:Orientation behind. Every lossless transform is wanted, keeping the input's coding choices, with clear failure reasons and a consistent orientation reset.

The header currently offers one jpegtranArgumentList that takes an integer angle plus perfect and trim flags. It has exiv2OrientationResetArguments, which only sets Exif.Image.Orientation to 1 with "-k" to keep timestamps, and a JpegtranVerdict that reads the process exit. That covers rotations, but EXIF orientations 2, 4, 5 and 7 need mirroring or transposing. jpegtran also throws away coding choices the input made unless it is told to keep them.

I want the transform to be a value and not an angle, so I forward-declare JpegTransform and JpegStructure rather than pull their headers into this one. The source file includes them. A separate jpegtranTransformArguments maps each of the seven transforms to jpegtran's spelling, for example "-rotate 90", "-flip horizontal", "-transpose" or "-transverse". The full list and the thumbnail list then share it.

The coding options come from the parsed structure. I pass "-progressive" and "-arithmetic" when the frame says so. For the restart interval I pass it in rows when the interval is a whole multiple of blocksPerRow, because a turn changes the row length, and rows keep the marker density meaningful. Otherwise I pass it in blocks with the "B" suffix. I only pass "-optimize" for Huffman-coded files whose tables are non-standard and not empty, because optimising a file that used standard tables would shrink it and change it needlessly. The new full list reads "-v", the transform, "-copy all", the coding options, then "-perfect" and "-trim" as asked, then "-outfile", the output and the input. The thumbnail variant works on standard input to standard output with "-copy none -optimize -trim". The thumbnail carries no metadata and must fit the old slot. It can neither be left untransformed nor be refused, so trim is forced.

For exiv2 I add an overload that also sets Xmp.tiff.Orientation in the same run, but only when the caller knows the photo already has one, because exiv2 would otherwise create XMP in a photo that had none. The old single-argument form delegates with false, so its output stays exactly as before.

Failures need more than a verdict. JpegtranOutcome separates warnings, a truncated file (the photo may still be arriving), a "-perfect" refusal, a full disk, an output that could not be opened, unsupported processes and crashes. jpegtran says "can't open" for every input problem, so the caller passes inputExists and inputReadable as seen after the run to tell PhotoGone, PhotoUnreadable and CannotOpenName apart. Only CannotOpenName justifies retrying through a renamed copy. jpegtranOutcomeText gives the user-facing phrase and is empty for Success. I keep JpegtranVerdict for now, since callers still use it. Whether it can go later needs a look.

Tests should pin down the exact transform spellings and the coding arguments for combinations of SOF marker, restart interval (both whole rows and leftover blocks) and standard versus own tables. They should check that arithmetic never gets "-optimize", and the full list order. Against real jpegtran they should check that crafted photos keep their coding and decode to the expected turned pixels, that real failures map to the right outcomes, and that exiv2 clears XMP orientation in one run.